Two analysis engines, the plain/weighted search and the learning engine, each carry their own copy of the same stop-and-report logic. That logic covers cancellation, the node cap, the time limit and 50 ms progress callbacks. The copies can drift apart. One shared implementation is wanted so both engines stop and report identically.

Today Search::stopRequested and Engine::stopRequested are near-identical bodies. Each checks stopped_, then the cancel flag, then maxNodes. Every 64th tick it reads steady_clock to test the seconds limit, and it calls the observer's progress at most every 50 ms. Each class keeps its own Clock alias, start_, lastReport_ and ticks_. The counter is std::uint64_t in Search and unsigned in Engine, which shows how the copies already differ in small ways. I'll move this into a single watch object in a shared header. It is begun at Run/Head, asked whether a stop is due with the limits, node count and depth, and asked for elapsed seconds. Each engine keeps only the one-way stopped_ latch.

The weighted sub-search currently copies start_ and lastReport_ from its parent. It now copies the whole watch instead, which probably also carries the tick counter; that is harmless. Both result.seconds assignments switch to the watch. Tests should pin down three things. Cancel and maxNodes stop immediately. The time limit still stops the run. Progress callbacks stay throttled. The weighted search's deadline must count from the parent's start, not from when it was created.